When a PDF embeds a font, the PostScript name is built from the font's family and style names with only spaces stripped. Family names with characters such as slashes, parentheses, hashes or non-ASCII letters then produce a name that breaks the PDF or needs escaping. The embedded font name should always be a plain, valid PDF name.

Right now PostScriptNameOf takes the QRawFont family name, removes spaces, and appends "-" plus the space-stripped style name unless that style is "Regular". Anything else in the family or style string passes straight into the name. That includes delimiters like '/', '(', '[', '#' or '%', and also non-ASCII characters, which toStdString turns into multi-byte UTF-8. A PDF name must escape those characters, and the writer probably does not. I could add escaping at the point where the name is written, but a PostScript font name ought to be plain ASCII anyway. So I filter instead: keep only characters below 0x80 that are letters or digits, and apply the same filter to both family and style.

The style is filtered before the comparison, so the comparison with "Regular" checks the cleaned string. A style like "Semi Bold" becomes "SemiBold", the same result the space stripping gives today. If nothing survives the filter, the existing "Font" fallback still applies. The hyphen separator is added by the code itself, not taken from font data. Tests should cover a family with punctuation and one that is entirely non-Latin, which should give "Font". They should also check that "Regular" is still left off the name.